When an EPUB page holds inline MathML, the reader shows the formula with stray spaces and extra text. The indentation and line breaks between MathML elements appear as spaces, so "<mn>4</mn> <mi>f</mi>" reads "4 f" and not "4f". Spaces padding a token, as in "<mi> A </mi>", also stay. The LaTeX or other source kept in a semantics annotation is printed as well, right after the formula. A browser shows none of these. Formulas should read as a browser renders them, with no space between their parts and no annotation text.

Right now enter() passes every text node straight to appendText(node.nodeValue()). Between inline elements the folding rules treat a blank run as one space, which is right for HTML but wrong inside MathML, where the markup's white space means nothing. Any element not caught by isLeftOut() is walked, so an annotation or annotation-xml child of semantics has its text appended too. The cause is that the walker has no idea it is inside a math element.

The walk uses explicit frames, with enter() and leave() paired per element, so I can track math scope there. I add an isMath flag to Frame and an m_mathDepth counter. enter() raises the counter for an element named "math", and leave() lowers it, read from the same frame so the pair stays balanced. I use a counter and not a bool so nested math elements unwind correctly. Css::localName() strips the prefix, so "m:math" matches. While the depth is positive, each text node passes through mathText(), which trims folded white space from both ends. A blank run between tokens then becomes empty, and " = " becomes "=". Text inside a token keeps its inner spaces. I skip annotation and annotation-xml only inside math, through the same early return isLeftOut uses, so an HTML element with that name elsewhere is untouched. The isMath flag is set after that return, so a skipped element never changes the counter. This keeps the HTML space rules as they are and avoids a separate MathML pass.

Tests should cover "Let <math>…</math> be." with newlines and spaces between mn, mi and mo, expecting "Let 4f−3300 be.". The text outside the formula keeps its spaces. A prefixed m:math with semantics, msub, padded tokens and an annotation should read "Aij=1, then".